The child-process test harness cannot yet exercise several situations the program meets in real use. A child cannot write to a terminal, so nothing checks the program's output there. Nothing can start it with some signals blocked or with almost no file descriptors allowed. The wait for a child that sleeps on a full pipe is private, so tests cannot use it. Tests also want to name the file that disk-file output goes to. Extend the harness so end-to-end tests can drive these cases, and keep the existing cases working as they do today.

Today the harness forks a child and sets up its directory, environment, file-size limit and core limit in prepareChild. It then points standard output at one of several targets: a pipe, a disk file whose name is the private kCapturedOutput, /dev/full, a pipe with no reader, or a pipe that is already full. The parent drains the reading end afterwards. For the full pipe, a private waitUntilChildWaits polls /proc every 5 ms, up to 2000 times, until the child's state is 'S', 'Z' or '?'. It returns nothing, so the caller cannot tell whether the child went to sleep or ended.

The new tests need three more situations. One is a terminal as standard output, so the console bytes can be compared with what a pipe gets. Another is a child that starts with signals blocked. The last is a very low RLIMIT_NOFILE, which makes poll fail inside the program's write path. The platform code is changing at the same time so that a refused poll sleeps and retries rather than failing the write, and this limit is how a test reaches that branch.

For the terminal I'll add Output::terminal and an openTerminal helper. It opens a pty with posix_openpt, grantpt and unlockpt, opens the slave by its ptsname, and makes it raw with cfmakeraw so no byte gets translated (no CR/LF mangling). It sets the window to 1000 columns so lines don't wrap where an emulator lays them out. Both ends get O_CLOEXEC and O_NOCTTY. After that the existing flow works unchanged: fds[0] is the parent's side and fds[1] is what the child dup2s onto standard output. Reading the master returns EIO once nobody holds the slave. drain should end on that error just as it ends at end-of-file on a pipe, but I still need to check that drain stops on any read error and doesn't throw on EIO. I'll leave a comment at the drain call. I chose a pty over some fake terminal because the program probably asks isatty or similar, and only a real tty answers that truthfully.

The file limit must be set after dup2, because dup2 needs a free descriptor and a limit of 0 would make it fail. So the setrlimit for RLIMIT_NOFILE goes last in prepareChild. That is after the /dev/full or file open as well, so those still succeed. Blocked signals use sigprocmask with SIG_BLOCK in the child before the body runs. The mask survives into the program, and that is the point.

I'll make waitUntilSleeping public and return true only on 'S', false on 'Z', '?' or timeout. A test that sends a signal or reads while the child is parked can then assert that it really was parked. The full-pipe path calls it and keeps its old behaviour. whileRunning also gets the child's pid, so a pipe reader can wait for sleep itself. kCapturedOutput moves to the header so a test can point the console copy at that same file.

Tests should pin down several things. Terminal output should equal pipe output byte for byte. A console copy written into the standard-output file should never be split. With a tiny descriptor limit and a full non-blocking pipe, the program should still lose nothing. The existing fullPipe tests must behave exactly as before.